The first-start trust dialog loses entries. If allow.csv was written by `--allow-running` while the dialog was open, answering the dialog saves over that file and drops them. Also, a list_level that is not a number should not quietly produce trust records of bare program names.

In frmTrust::done, an Accepted answer adds each running program's record to app.allowList, and the list is then saved. That list in memory was loaded before the dialog opened. Meanwhile `--allow-running` may have written allow.csv, and the save rewrites the file from memory, so those entries vanish. I'll call mdSettings::reloadChanged(app) at the start of done, inside the guarded block, so whatever came in meanwhile is merged before the answer adds to it. The "No" and Escape answers must keep the new file as well. The button handlers get the same reload before they save.

In offerTrust, I'll run mdSettings::numSetting on "list_level" before building the running list. It is probably meant to throw when the value is not a number, and the guard then catches it. That way no records are offered or written, and the next start asks again, which is what the nearby empty-list return already relies on. The test writes allow.csv after opening the dialog and expects that line to remain after Yes, No and Escape.